Several Czech error and warning messages put a space before the closing exclamation mark, for example "neexistuje !". Czech typography does not use that space. The messages about stale result tables and missing result tables should end with "!" directly, matching correctly formatted Czech text.

In this file, staleText builds the warning "Vstupy tabulky … se od výpočtu změnily (…), tabulka neodpovídá současným vstupům !". readStudy returns "Tabulka výsledků … neexistuje !" when a table given in the request is not a regular file. Both literals end in " !", the French-style spacing that shows up in messages across the project. I will edit each literal by hand. Stripping " !" centrally in Problem::error would be an alternative, but it would quietly rewrite every message. It also would not cover strings that reach the user by other paths, such as m_run.fail. Only the punctuation changes; the wording and the concatenated path and inputs stay the same.

The same fix is going into the other modules in this pass. Some messages still end in " !", for example "Vstupní soubor s refer. body nelze otevřít !" and the cannotOpen fallback in DbfTable::load. Those need a look, either now or in a follow-up. Any tests or expected-output files that compare exact message text will need updating. A test should pin the full text of the stale-table warning and the missing-table error, including the "!" at the end with no space before it.